A transfer and an import run at the same time on two stations can deadlock. Both add companies and people, and each takes the tables' append locks in its own order inside a batch. Each then waits for a lock the other holds, and neither lets go. The schedule generator can also hold its rewritten schedule rows while it waits for the request table's append lock. Concurrent bulk work should always make progress: no station should wait for an append lock while holding another in an uncommitted batch.

Today the transfer's `beforeAdding` takes only the request table's append lock, and it blocks on it. That is enough to keep two transfers in order, because every row written takes the request lock first. An import has its own order and does not take that lock first. So the transfer can hold the request lock and wait on the companies' append lock, which the import holds while it waits for one the transfer's batch already holds. The transfer's own `tryLock` already shows the way out: it drops the lock settings to one attempt with no delay, catches `Locked`, and restores the settings.

I'll lift that pattern into a static `Table::withoutWaiting` that takes any lock lambda, and restore the settings on every path, including exceptions other than `Error`. On top of it, `BatchGroup::lockAppends` tries each table's append lock without waiting. It skips tables that aren't batching or that already hold their append lock here. When one is refused, the callback commits what the group holds and begins anew, the group lets go of its batch index locks, and then it waits for the refused lock with nothing held. After that the loop tries all the tables again, from the first. It returns whether it committed, which tells callers that rows before the current one are now on disk, whole.

Callers need updating. The transfer lists its tables with the requests first. The importer calls it before each row appends, in clients, companies (both the completing and the new path) and suppliers. The generator calls it before appending a request. A test should run a transfer and an import together in opposing orders and check that both finish. It should also pin down that the lock settings are restored after a refusal and after a thrown error.